The Tags filter dialog gives no hint of what its format and switches will make of a real file. The user only finds out after running. I want the dialog to preview the new name for the first file in the main list, so mistakes show up before any rename.

Today editBuiltInFilter takes only the parent window, the rule, the adding flag and the settings. It looks up the rule type in kFilterDialogs, and each entry's edit function has that same four-argument signature. Nothing from the main window's file list reaches a filter dialog, so ID3Dialog has no file to build a sample from. The minimal fix is to thread one more argument through: the whole path of the first listed file, passed as a std::string and empty when the list has none. The header then needs <string>.

I give the new parameter a default of {} so other callers probably keep compiling. The table's function pointer type has to widen as well. That means runFilterDialog and runChangeCaseDialog take and ignore the string, and only a Tags-specific runner forwards it to ID3Dialog. The other choice is to have the dialog query the main window itself, but that couples the dialogs to MainDialog.

MainDialog's addFilter passes firstFilePath(). The edit path probably should too, which still needs a look. A test should pin down two things: an empty path gives the "no file yet" text, and the path is split at the last separator into folder and name.